The bulk QUIC benchmark always measures both directions. When I am chasing a regression in one direction, say downloads, I still have to wait through the uploads. I want to be able to pick a single direction from the command line with `--direction up|down`.

The runs are also skewed today. All of our client's runs happen in one block, followed by all of the libngtcp2 runs. If the machine has a busy spell, it lands on one client only and the comparison is unfair.

A direction that was not asked for should show as a blank cell in the table. A missing direction should not count as a failure.

Today `main` loops over the two directions. For each one it calls `Best`, which runs one client `runs` times in a row and keeps the fastest result. On the first error it prints the message and returns nothing. Our client runs all R times, then libngtcp2 runs all R times. That sequencing is the unfairness: load on the machine during our block never touches the reference block. There is also no way to skip a direction. `Args` has flags for the client choice but none for direction. `PrintRow` renders an absent result as "failed". The ratio row is printed only when all four results exist.

To interleave the clients, the per-direction loop has to run both clients once per iteration, R times. A function that owns the whole loop no longer fits. I am turning `Best` into a small accumulator struct with a `Take` method that keeps the fastest successful result. Once any run fails, the struct clears its result and sets `failed`, and it ignores every later run, so a single failure still spoils the figure as before. A stricter option would stop the remaining runs after a failure. I would rather keep the loop simple and let the other client carry on. In return, later runs still happen and their results are discarded. The error is printed once, with the label and the direction.

The direction option mirrors `--only`. `Args` gets `up` and `down` fields, both true by default. `--direction` accepts only "up" or "down" and sets exactly one of them; anything else goes to `Usage`. The usage string and the header comment both learn the new option. In `main`, a direction that was not selected is skipped with `continue`, so its result stays empty.

An empty cell now means either "not requested" or "failed". I am changing the placeholder text to a neutral dash of the same width so the columns stay aligned. The failure itself still appears on stderr. The exit status has to tell the two cases apart. I will compute it with a `missing` helper that checks only the directions that were requested, for the clients that were requested.

The ratio row should print whenever both clients were requested. Each direction gets its own cell: a dash if either side is absent, otherwise the two ratios. The format widths stay close to the old row so the table lines up.

For testing, I will run each of `--direction up` and `--direction down` with both clients. Each should give one filled column, one dashed column, a ratio row with one dash, and exit status 0. Passing `--direction sideways` should print the usage and exit 2. With `--runs 3`, the clients should visibly alternate. A forced failure in one client should show a dash for that client, an error on stderr, and exit status 1, while the other client's figures remain.